When alignment runs on a selection that includes only some members of a group, the group should not be treated as a whole. The selected members should move together as one unit, keeping their spacing. Unselected members of the same group should stay exactly where they are.

An earlier test, AlignmentMovesAGroupAsOne, already requires a group to move as one block during DoAlign. What I need to check is how that block is built. Probably it takes every member of the group and the group's full extent, whether or not each member is selected. With a partial selection, an unselected member far to the side (the 300..310 box) would then stretch the extent used as the reference and be dragged along. The fix is to build each group's block from its selected members only. That block's combined extent becomes the unit that is aligned and shifted. Dropping grouping for partial selections would be wrong, because the selected members must still keep their relative offsets.

The test mixes three cases: a partially selected group, a fully selected group, and a loose object, listed in interleaved order. Left alignment must move the 100 and 130 boxes by the same amount to 20 and 50 while 300 stays put. Right alignment then tests the block's combined right edge (80) as the reference. Consistent() guards the document state afterwards.